The password dialog, where a player adds, changes or deletes a password, shows only English. Its title, group titles, radio buttons, headings, instructions, buttons and error messages are fixed English strings. The success and failure messages from the password logic also appear exactly as produced. The other player dialogs, such as Add New Player, New Game and Statistics, are being made translatable at the same time, so this dialog would be the one English window left. It should show all of its text, including the outcome messages, in the user's chosen language. The English text stays as it is.

Today `ChngPassword` builds its text from plain literals. `setWindowTitle("Password - Velmora")` sets the title. The " Select Player " and " Operation " group boxes and the two radio buttons get their text from their constructors. `MakeLabel`, `MakeHeading`, `MakeWrappedText` and `MakeButton` receive literal English. `ShowError` is called with literal sentences such as "No players available for this operation." and "Incorrect current password!". `Report` passes `FromAnsi(result.Message)` straight through, so the English text built by `AddPassword` and `ChangeOrDeletePassword` reaches the user unchanged. Nothing is routed through any translation lookup.

I will follow the pattern the sibling dialogs use. Each string becomes a `VELMORA_TR("ChangePassword", ...)` entry, so this dialog gets its own context, just as `NewPlayer`, `NewGame` and `Statistics` get theirs. Widget text is set through `SetText` for the window title, and through `WithText` for group box titles (with the "title" property) and radio buttons. I do not call `setText` with an already translated string. My reading is that the helpers keep the source text tied to the widget property, probably so it can be applied again if the language changes while the dialog exists. Plain `tr()` calls at construction time would freeze whatever language was active then. For the same reason, the local `MakeWrappedText` and `MakeHeading` take a `Tr` instead of a `QString` and pass it on to `MakeLabel`. `MakeLabel` is already called with `VELMORA_TR` values elsewhere, so it presumably accepts `Tr`. Message boxes are short-lived, so there I call `Translated(...)` right away.

The outcome messages need a different approach. `PasswordResult::Message` is produced by non-UI code in English, and I don't want that layer to depend on the translation machinery. I translate it where it is displayed, with `TranslatedEnglish("Players", result.Message)`, treating the English message as the source key under a shared "Players" context. This assumes the password logic's messages are entered in the catalogue under that context. That still needs checking, or those messages will silently fall back to English.

The `AnsiTextOf(box, "password")` and `AnsiTextOf(box, "new password")` calls pass a noun fragment that the helper presumably splices into a refusal sentence. Fragments spliced into English grammar translate badly. So I pass whole-message constants instead, `kPasswordRefused` and `kNewPasswordRefused`. These will live beside `AnsiTextOf` in the shared window parts, and the helper's signature changes to take them. Other dialogs that call `AnsiTextOf`, such as `NewPlayer`, will need the same adjustment.

Some details must survive the change. Source strings keep their exact form, including the leading and trailing spaces in the group titles and the `&` accelerators in "&OK", "&Cancel" and "&Help", because that text is the lookup key. Object names like "TfrmPassword", "Label1" to "Label8", "Button1" and "RadioButton1" stay as they are, and so does the "password_w" help topic. Player names in `players_` come from the library and are never translated. Control flow is unchanged: clearing boxes on results other than `NoPlayer`, the `IncorrectCurrent` handling, and `accept()` after a saved result all behave as before.

A test should build the dialog with no translation loaded and confirm that the title, group titles, radio buttons, labels and buttons read exactly as the old English. With a test catalogue loaded for the "ChangePassword" context, the same widgets should show the translated text. It should check that `Report` shows the translated form of a known English `Message` for both a saved and an unsaved result. It should also confirm that the "no player selected" and "incorrect current password" errors come out translated.